GLONASS MSM epochs are converted to GPS time using only the built-in leap-second table. This happens even when the stream's 1013 message states GPS-UTC. A station or recording made after the table's last entry therefore gets GLONASS epochs that are off by the missing leap seconds. The conversion should prefer the 1013's count when one was received, and fall back to the table only when it was not.

Today msmEpochToGpsTime takes the system, the epoch field and the reference week and second of week. For GLONASS it hands off to glonassEpoch. That function first moves the reference to the day of the week and then calls glonassToGpsTime with the time of day, and the leap seconds come out of that conversion. Nothing from the decoded 1013 reaches this path. The decoder already holds decoder.leapSeconds, so the fix is to thread a leapSeconds argument through glonassEpoch into glonassToGpsTime. The other option would be a global or decoder lookup inside the epoch code, but that would couple this pure time routine to decoder state. Passing the value explicitly keeps it usable from the scan's dateMsmStart, which has only the ScanResult.

I give the public function a default of 0, meaning "use the table", so existing callers keep their behaviour. I still update decodeMsm and the scan code so they pass the 1013 value, and the ScanResult now records that value. glonassToGpsTime needs the same extra parameter, with 0 meaning the table. GPS, Galileo and the other systems ignore the argument. A test should pin three things. A GLONASS epoch with leapSeconds 0 matches the table result. A non-zero count shifts the epoch accordingly. Non-GLONASS epochs are unchanged whatever count is passed.